When a step's database cannot be converted at project open, or raises a database error during the open, the step is skipped, but its working copy is kept. A later save can then write that file back over the step's project file, even though the step was never opened. A step left out at open should leave nothing behind, and saving must leave its project file untouched. Separately, saving a library leaves its temporary copy in the temp folder, on success and on failure alike. That copy should be removed.

Today a skipped step keeps its working copy. The open path is changing so that a left-out step loses both its registry entry and its working-copy file. The save side has to match that. SizeOfWorkingCopies passes each step row that differs from the row before it to GetDatabaseFileSize on the working-copy path. For a step whose file is gone, that call is now pointless and probably misleading, since its behaviour on a missing file is unclear to me. So I'm moving the per-step sizing into a SizeOfStepWorkingCopy helper. It returns 0 when the step has no open database (GetStepDatabase is null) and no working copy exists. Otherwise it measures the file as before.

I check both conditions rather than only the file's existence. A step that is open but somehow lacks its file should still go through GetDatabaseFileSize and its normal handling. SaveStepDatabase also copies the working copy for steps without an open database, so its comment should say such a step "may" still have one. I still need to check how it behaves when the source file is missing.

SaveLibrary copies the library working copy into the Quorvanta temp folder, then compacts that copy into the target. Nothing ever deletes the temporary copy. I'm restructuring it so both the copy-failure branch and the compaction branch fall through to DeleteDatabaseFile(temporary). On failure it still shows the message and calls FailWrite, but it now returns the local result rather than FailWrite's value. That result is false in that branch, which probably matches what FailWrite returned.

The test should give the skipped steps' project files an old modification time, then reopen with one step failing conversion and another throwing during regeneration. It should expect both messages, a registry count one lower than before, no working copies for those steps, and no database for them. After an edit and a save, it should find both step files' timestamps unchanged.